The editor window is missing several things users expect. Dropping files or a link onto it does nothing. Ctrl+plus and Ctrl+minus do not zoom. The window always opens at a fixed default size instead of where the last editor was closed, and it does not remember whether it was maximised.

Wanted behaviour: dropping local files opens the first one that is a picture and switches the editor to file mode. Dropping text that is a link passes it to the desktop's handler. The zoom keys work. The editor reopens with the last window's place and maximised state.

Today BigFrm sets its minimum size from the constant kEditorMinimumSize. The controller sizes the window by expanding the minimum to 768 by 570 and then calls show(), so nothing about the previous window is used. BigFrm has no drag or drop handlers. In handleKey, the key mapping only produces a command or a scroll, and handled() depends on those two alone. A zoom request therefore goes nowhere and falls through to the canvas.

I keep BigFrm free of document knowledge. It overrides dragEnterEvent and dropEvent and accepts the drag when it carries URLs or text. On drop it collects the local files in order and emits filesDropped. Only when there are none does it emit textDropped with the text. The controller decides what those mean. Opening goes through the shared opener, and link detection goes through the drop rules, so the open-file command and drops behave the same way. Zoom works the same way: EditorKeyAction gains an optional zoomIn, BigFrm emits zoomKey, and the controller forwards it to the view's zoomIn or zoomOut. Placement moves into a geometry helper. The minimum size comes from there too, so the old constant and editorWindowSize go away.

The controller needs the full Settings, the opener and a link callback in its Parts, and the test fixture must supply them. The BigFrm test should check that the window keeps a concrete minimum of 799 by 570. Controller tests should cover three things. First, a closed window's normal geometry is stored and restored. Second, closing while maximised stores only that state, leaves the stored width alone, and reopens maximised. Third, a drop of a non-picture followed by a picture opens the picture, and of two dropped texts only the actual link reaches the handler.